When a picture is written without some of its source's photo information, the report says that all of it was lost, even when only one block (EXIF, IPTC or XMP) could not be read or written. The report should name the blocks that were lost and say that the rest was kept, so users know what actually reached the output file.

PictureOutcome holds informationNotKept as a single QString, the reason the source's photo information is missing from the written file. The outcome line only checks that it is non-empty and prints "The photo information (camera, date, copyright) of … was not kept". That fits today's model, where PhotoInformation has one unreadable bool and a null metadata pointer: it is all or nothing. The metadata is now being read and kept per block, so the outcome has to carry which blocks were lost and whether any other block made it into the file.

I am turning the field into a QStringList of block names ("EXIF", "IPTC", "XMP") plus a bool informationPartlyKept. The names go into the wording as they are. Any front end that uses the field only for emptiness still works, because the list is empty when everything is kept or nothing was asked for. informationNotKeptLine gains the list and the flag. When nothing was kept, it keeps the old sentence. Otherwise it joins the names with commas and "and". I include QStringList in this header. Whatever fills the outcome also needs a look, since it will probably get the names from photoBlockNames. Tests should check the line for one lost block, for two lost blocks, and for all lost.